Today the stored GRIB files are all decoded during the settings load, before the main window appears, so a long list or large files hold up the start and the first chart. They should load in the background once the window is up. Missing files should still stay in the list, and failures should still be reported in one message.

Right now LoadSettings calls ReadGRIBFiles(GRIBManager.get()) synchronously. It adds every stored file that exists to the manager, keeps missing ones in GRIBMissingFiles, and collects problems into GRIBStartProblems, which WMStartup later shows in one MessageDlg. Because all of that decoding happens on the UI thread during the start, the start cannot finish until the last file is read. I want LoadSettings to drop that step. Instead, the main window calls StartGRIBLoad once it is up, and that runs a load object the environment owns. The load object reports what is missing and what failed when it finishes. That way I don't need a stored problems string that waits for a timer.

Teardown order matters. The load's threads write into the manager, so in the destructor GRIBStartLoad has to be reset before GRIBManager. Saving is also trickier. While the load is still running, files it has not reached yet must still be written out along with the missing ones, so the desktop save should use a kept-files list and not just GRIBMissingFiles. Tests should check four things: the start does not wait for the load, one message names both the missing file and the damaged one, a good file gets its stored settings, and the missing file is still in the list after closing.